The dialog's run can only hold a graph-splitter object, so a timeline clip's render graph cannot be run, seeked or released through the same path the split graph uses. The run should hold any DirectShow graph, whether a split graph or a timeline clip's graph. A timeline clip step that fails should record which step failed in the dialog's own error text.

Today the dialog's m_pGraph is a raw CGraphSplitter pointer. It is created with NonDelegatingAddRef, and ReleaseGraph frees it by hand with NonDelegatingRelease. RunGraph has to cast it to IGraphBuilder2 before it can query IMediaControl and the other interfaces. That ties the run to one concrete class. A timeline clip builds its render graph elsewhere, so it cannot share RunGraph, seeking and ReleaseGraph. I am making m_pGraph a CComPtr<IGraphBuilder>. In SplitWithGraphSplitter I create the splitter, query IGraphBuilder into m_pGraph and then drop my own reference, so the smart pointer owns the splitter. ReleaseGraph then only calls m_pGraph.Release() for the graph. The explicit nullptr in the constructor goes, because the CComPtr starts out empty. The dialog also gets a CTimelineConverter pointer, initialised to null, to hold the timeline converter. I add a helper, TimelineStepFailed, that puts the failing step's name and its HRESULT into the dialog's error text.

An alternative is a base class shared by the splitter and the converter. The COM interface is simpler, and RunGraph already only needs IUnknown-level queries. The Windows Media profile table g_pWMProfiles moves into the timeline converter's header, and that header is now included where the profile table used to be declared. Edge cases: if the QueryInterface fails, m_pGraph stays empty and RunGraph returns E_UNEXPECTED. A test should check that the splitter is released exactly once after ReleaseGraph, with no leak and no double release, and that RunGraph works with a non-splitter graph.